Students who use a screen reader lose their place after pressing "save as notes" or "enter response". Nothing tells the window whether the record was actually written, so it cannot move focus sensibly. The commands that show text or record the response should put the focus where the student needs it next. This should only happen after a save that really succeeded, not after one that was refused or failed.

Right now cmd_save_as_notes_Click returns void and has three ways out early. It returns when passesResponseGuard refuses. It also returns when openRecordFiles fails, and when the final closeFiles fails; in both of those it goes through reportUnrecorded. Only the path that runs to the end clears responsePending and calls emptyBoxes. The caller in MainForm cannot tell these outcomes apart. So if it moved focus back to the response box regardless, a screen-reader user could be pulled away from an error message or a guard prompt.

I'll have the function return bool: true only after the close succeeds and the boxes are emptied, false on each early exit. The `return reportUnrecorded(...)` form has to be split into a call followed by `return false`. cmd_enter_response_Click gets the same treatment, and the header comment says what the value means. The window then passes the result to its focus helper. I considered having the window check responsePending instead. But the guard's meaning isn't mine to assume, so an explicit result is clearer. Tests should check that the result is false for a guard refusal, an open failure and a close failure, and true for a full save.